The parameterized version parse and BCD test suites generate each case's name directly from the input text. For some inputs, probably an empty or symbol-only string, that name can be empty or awkward. Every case should get a valid, readable, consistently prefixed name.

Both the VersionParseTest and VersionBcdTest instantiations currently name each case with kestrun_test::CaseName(info.param.text) and nothing else. GoogleTest requires parameter names to be non-empty and made only of letters, digits and underscores. It also rejects duplicate names at registration. If CaseName turns an empty string, or one made entirely of punctuation, into an empty result, the suite fails to register. Names that start with an underscore or a digit also read badly in filter expressions. I still need to check exactly how CaseName maps these inputs.

Rather than add special cases inside CaseName, which other suites probably share, I'll prefix a fixed "Text_" in the two name generators. That guarantees a non-empty name starting with a letter and leaves the helper's behaviour unchanged. The prefix is the same for every case, so it adds no new collisions. Any existing --gtest_filter patterns that use the old names will need updating. A good check is that every case in kParseCases and kBcdCases registers under a unique Text_-prefixed name, including any empty-text case.